Opening a MIDI file that holds several melody lines gives the user no way to say which line to load. The editor should ask which line to take, with OK and Cancel. Cancel should leave the current tune untouched, so no work is lost by opening the wrong file.

The modal dialog interface already covers settings, notes, pauses and repetitions, each with a Qt dialog class and an override in QtModalDialogs. Nothing there offers a pick from a list, and openTuneFile now has to ask for a MIDI melody line. I add a pure virtual runChoice to ModalDialogs that returns std::optional<int>: an index from 0, or nothing for Cancel. The header needs <optional> and <vector>. The interface keeps this abstract so tests can script answers through the fake's choiceAnswers and check choicesShown, the same way the other dialogs are tested.

In the Qt header I declare a ChoiceDialog: a QListWidget with OK and Cancel, where a double click takes the item. It preselects initial only when that index is in range. OK does nothing while no row is current. runChoice also maps a chosen() of -1 to nullopt. Tests should pin down the index returned, Cancel, and the case where no answer is left.